Order actions on the desk, meaning the cancellation check, posting an order action and print clicks, still wait on the server by blocking and swallowing the owner's input. They should run asynchronously instead, stay tied to the login they started under, and start only after a running poll cycle ends. The quiet test host must keep working once the desk host interface changes to match.

Today this quiet test host answers the desk host interface synchronously. IsCancelOrder returns false, PostOrderAction returns an empty result, and OrderPrintClick does nothing. The real link is moving to coroutines. The check, the post and the print click become QCoro tasks, and the check takes a session guard. There are also two new entry points: one gives a guard for a named step, and one takes the order turn before a flow starts. The double has to implement all of that or the tests stop compiling. The check and the post now take their arguments by value, probably so a suspended coroutine never holds a reference to a caller's temporary.

I'll keep the double quiet but functional. For Guard, I'll give it its own session keeper member and return that keeper's guard, the way the real link falls back to its own login. TakeOrderTurn grants a fresh non-null mark at once. There is no poll cycle here to wait for, and returning an empty turn would probably make every flow under test give up early. The other tasks co_return the same neutral values as before. Tests should pin down that a card opens with no cancellation, and that a print click finishes through the tab's new print path.